Under NO_COLOR the page background is now written at a depth guessed from COLORTERM and TERM, so it can come out as a 256- or 16-colour approximation. That guess adds environment sniffing and a helper to the public header for little gain. When colours are off, the page background should be written as the exact 24-bit theme colour, and it should still not be turned off. The documented behaviour and the tests should describe this simpler rule.

Today loadBgANSISeq passes the default profile through bgProfile before building the escape. For any profile other than NoColor that is the profile itself. Under NoColor, bgProfile reruns DetectProfile with NO_COLOR hidden and reads TERM and COLORTERM through a getenv callback. It returns ANSI256 or ANSI16 if the terminal reports one of those and TrueColor otherwise. The table test in FillBg pins that mapping, including "dumb" falling back to TrueColor and Ascii passing through unchanged. The cost is a second detection pass, a std::function-taking helper exported from the header, and a page colour that changes with TERM even though colours are supposedly off.

I am dropping the capability guess completely instead of keeping bgProfile with a trimmed body. A function that only returns p or TrueColor does not need its own name or its own test. buildBgSeq already turns the colour into "\x1b[" plus ColorSGR at TrueColor, so I expect it to produce the 24-bit form under NoColor. I should confirm that buildBgSeq handles NoColor that way (and check what it does for Ascii) before relying on it. loadBgANSISeq then calls buildBgSeq(kDefaultTheme, p) directly inside call_once and still caches one string per profile. The header comment should say that the background is 24-bit for true colour and whenever colours are off, and the nearest 256 or 16 colour otherwise. The bgProfile declaration goes away, and so do its test and the now-unused <map> include. The existing FollowsTheColourProfile test keeps covering the ANSI256 path. A check that NoColor gives the 48;2 sequence would be worth having.